Several test files each define their own small helper to read a file's bytes back for comparison. The env store tests have a private static `read`, other suites have similar helpers, and the data tests use their own `readBytes`. The copies are the same code written slightly differently. Tests should instead use one shared way to read back a scratch file's contents, so the duplication goes away and all suites check file bytes the same way.

The `EnvStoreTest` fixture carries a static `read(path)` that opens the file with `std::ios::binary` and returns everything through `std::istreambuf_iterator`. The `EnvFile` fixture has an identical copy. The session tests build the same string through a `stringstream`, and the data tests call `datatest::readBytes`. The tests compare exact bytes, including CRLF line ends such as "CLACOLSEQ=WINDOWS\r\nClaMsg2=Datei fehlt\r\n...". Each copy therefore has to stay binary, or Windows-style translation could make the assertions lie. Keeping them in sync by hand is the problem, so I am putting one static `read` on `zltest::ScratchFolder`. Every fixture already uses that type for its scratch directory, so it is the natural place and adds no new include in this file.

In this file I drop the private helper and call `zltest::ScratchFolder::read` at the two sites in `WriterUsesTheStoredRecordAndItsOwnExtraTexts`. One site checks the written German env file. The other checks that a NoRecord write leaves "old" in place. The helper is static, so no fixture instance is needed. The `<fstream>` include probably still has to stay, because the test writes "old" through `std::ofstream`. The shared `read` must be binary and must return an empty string for a missing file, matching the old helpers. The existing exact-byte assertions pin down only the binary reading, because none of them reads a missing file, so the empty-string case is not covered by the suites passing unchanged.